Bikes on the grid make no engine sound. When a rider is built, their slot should get its own engine voice, prepared from the bike's sound table, and that voice should be freed when the slot is released. Without this, races are silent and voices would leak.

Right now build_rider creates the bike in the slot and places it on the ground without preparing any engine sound. release_slot only resets slot.bike. Both places carry placeholder comments saying sound will be hooked in once it exists. Now that a world-sound module is available in audio/world_sound.h, I can fill in both spots. In build_rider I call give_voice(w, slot_index) right after confirming the bike exists, before placement. In release_slot I call release_voice(slot) before slot.bike.reset(), because the voice is probably set up from the bike's data and should be torn down while the bike is still alive.

Taking world and index in give_voice, and only the slot in release_voice, keeps voice ownership tied to the slot. That matches the existing slot lifecycle and avoids a separate registry in this file. On the early-return path, where no bike is built, no voice is given. So release_voice probably has to tolerate a slot that never received one. I still need to check that in the sound module. Tests should check three things: each built slot gets exactly one voice, releasing frees it, and releasing a slot with no bike or no voice is harmless.